When memory runs out while the SQLite pool opens a connection, the failure comes back as an ordinary open failure. Its message is SQLite's out-of-memory text, and it may be retried until the deadline or reported as a database error. Elsewhere in the project an allocation failure is thrown as std::bad_alloc, which reaches Python as MemoryError. Opening a pooled connection should do the same. That covers an I/O error whose system error is ENOMEM, which happens when mapping WAL shared memory fails under an address-space limit. The pool's count of open connections must stay correct whenever this happens.

Today open_connection calls sqlite3_open_v2. If the open fails, it builds an OpenFailure from sqlite3_errmsg or sqlite3_errstr, marks it with is_permanent(rc), closes the handle and returns. init_connection runs the WAL and foreign_keys pragmas and registers vk_soundex. Its failures are wrapped the same way. So SQLITE_NOMEM becomes a failure value. Depending on is_permanent, open_for_pool either retries it with growing delays or gives up, and the caller sees a timeout or a DbError rather than a memory error. That does not match the rule the rest of the code follows, where allocation failures are thrown.

I want one predicate, out_of_memory(db, code), that the statement code can share. It answers true when the primary code is SQLITE_NOMEM, when the code is SQLITE_IOERR_NOMEM, or when it is an SQLITE_IOERR on a live db whose sqlite3_system_errno is ENOMEM. The last case covers a failed WAL mmap under an address-space limit. It must accept a null db, because sqlite3_open_v2 can fail before it hands back a handle. It should be noexcept, and it is declared in the pool header so the statement runner can throw through it as well.

Three places check it. The first is the sqlite3_open_v2 failure path, where I close the handle before throwing. The second is the pragma exec, where I free the message first. The third is the create_function result. The pragma check matters most, because setting journal_mode=WAL is where the shared-memory mapping happens. Throwing means cleanup has to be explicit. open_connection now calls init_connection inside a try block that closes the db and rethrows, so the handle does not leak. open_for_pool has already counted the connection in pool.open. If open_connection throws, I take pool.mutex, decrement open and rethrow. Otherwise the pool would believe a connection exists that never will, and waiters could stall. Opened has to be default-constructible so it can be declared before the try block. That needs checking.

I could add an out-of-memory flag to OpenFailure and let callers turn it into an exception. But throwing at the source is simpler, and it matches the ordinary allocation path. I could also treat it as a passing failure and retry. But retrying under memory pressure until a deadline only hides the cause. Other files need matching work. The header comment should say opens throw bad_alloc. The statement runner should throw through a failure_of helper. The Python entry guard should prepare the thread's exception state early, so that bad_alloc is not the thread's first throw.

Tests should pin down a few things. out_of_memory should be true for SQLITE_NOMEM, for SQLITE_IOERR_NOMEM and for an IOERR with ENOMEM. It should be false for other codes and for a null db with a plain IOERR. Opening a pool under an injected allocation failure, or under an address-space limit, should throw bad_alloc rather than return a DbError. Afterwards the pool's open count should be unchanged, no handles should leak, and later acquires should still succeed. From Python, the same condition should surface as MemoryError.